Every mathematical command the engine does not yet handle stops the run with the generic unknown-command error (1000). That covers trigonometric, arc and hyperbolic functions, logarithms, roots, reciprocals, factorials, integer and fraction parts, rounding, powers, splitting X for display, and the long-number V commands. Programs that use them cannot run at all. They should compute their results. Out-of-range or invalid inputs should report the specific numbered errors (50–55, 80–83, 101 and so on) so that programs behave as intended.

Right now `Engine::function(uint8_t)` is a single stub in the main-loop file. It returns `fail(kErrNonCode)` for every function character, so "2s", "2hs" and "V+" all end with error 1000 at the command character. The tests even pin that down as a placeholder. The cause is simply that nothing is implemented behind the dispatch. I'm not patching the stub in place. I'm giving the engine class a set of private handlers grouped by area, each area in its own source file: functions, transcendental, rounding, powers, split and long numbers. `function` stays the entry point and hands off to `trigonometric`, `hyperbolic`, `logarithm`, `power`, `longNumber` and the rest. Each file stays readable, and the class header documents where each handler lives.

Several pieces have to move with this. `kPi` leaves the main-loop file for a shared constants header, because the trigonometric code needs it too. The error table gains codes for negative factorial, log of zero or negative, negative root, hyperbolic range 50 through fractional scale 55, negative memory index 79, the long-number errors 80–83 and power overflow 101. For long numbers, `failLong` and the checks take the second command character, since EngErr[4] and EngErr[5] record it.

The edge cases are corrupted state: NaN or infinity in N memory used as an exponent, an E cell that isn't a number, and M limbs holding the 32-bit extremes. Tests should pin down that NaN in "2^N0" gives 101, that -infinity ends normally, and that V+, V- and V* on garbage limbs never fault while V/ reports 83. They should also fix the exact error position and character, such as "11356hs" giving 50 at 7. The fuzzer alphabet needs the new function tokens and long-number cells.